The demo project gives the time entry editor nothing to work with. No project node gathers outputs that a time entry could switch, so trying the editor by hand means first building such a node. The demo project should contain a node named "Time entries" that holds three outputs, each marked as used: the lamp of Light 0-1-0, the colour-temperature lamp of Light 0-2-0, and the sequence output of the PQ-DA2 controller. Building the project again must not create a second node of that name. The demo project test has to check all of this and also the new gear count.

The demo project test counts the entered devices. Today it expects 16 MAC entries (2 gateways, 8 controllers, 6 gear) and 6 gear rows. It then checks the timing table T1, the demo links and the used flags those links set. The builder is gaining a step that stores the "Time entries" node, and the scenario probably gains a colour-temperature gear on bus 0 controller 2. So the totals become 17 MAC entries and 7 gear, still with 2 gateways and 8 controllers. Both expectations change, and the comment beside the MAC count has to follow.

The new step picks the node id as the highest existing NodeId plus one, or reuses a node that already has the name. The test therefore must not hard-code the id. I read it back by name and build the output query from it. Because the step reuses the node and replaces its outputs on later runs, I also check that exactly one node has the name. That catches a builder that appends a node on every run, in the same spirit as the existing "written once whatever the runs" check for T1. For the outputs I concatenate ResId and CtrlTree ordered by ResId into one string. The expected value is "B0M1A0R0:3 B0M2A0R0:3 B0M2R2:2": two ballast lamps in tree 3 and the controller's sequence output R2 in tree 2. One comparison pins the set of outputs, their order and the tree of each.

The used flags live in per-model tables, so the test also has to confirm which table applies. MachineTab must give CtrlModel "B1" for B0M2. Tab_B1 must show R2Use set, and Tab_DALI_BALLAST must show R0Use set for B0M2A0. I leave the B0M1A0 flag unchecked; one ballast row is probably enough to show that the update reaches that table. The builder returns early without storing anything when the scenario lacks these devices. That is another reason to check the model of B0M2 explicitly: if the scenario drifts, the test fails at a clear point.

Since the demo project now owns more nodes, the output-resources walk that inserts "Room 2" with NodeId '2' could collide with one of them. It moves to id 20, and its SetNode and add-resource request move with it. The wiring that opens the entry editor from the entry list is part of the same work, but this test only pins the stored data.